The sources are formatted inconsistently. Some files indent by two spaces and others by four. Function braces sit on their own line in some places and on the same line in others. Enumerators are packed several to a line, and trailing comments are padded by hand. The result is noisy diffs and hard-to-scan enum lists. I want the whole tree, including the expression header and the fuzz targets, to follow one consistent formatter style. Behaviour must not change: every enum value, table entry and check stays exactly as it is.

The expression header packs its node-type enum into a few long lines. It runs from EXPR_NEG = 1 through EXPR_SEQ, then EXPR_CONST = 25, EXPR_VAR = 26, EXPR_CALL = 27 and EXPR_MACRO = 28. The driver-handle enum is packed the same way, with DRV_EXPR_NONE through DRV_EXPR_ERROR on two lines. The trailing comments on the DRV_EXPR_MODE_* values and on the depth field of expr_node_t carry varying runs of spaces. Elsewhere, the store code uses braces on their own line and puts short ifs on two lines. The fuzz targets and their CHECK macro indent by two spaces. None of this is wrong, but it is inconsistent, so every hand edit risks reflow churn.

The cause is mixed hand formatting across files. I would rather run the formatter across the whole tree once than patch the style file by file. In this header that means one enumerator per line and trailing comments aligned in one column, at least two spaces past the code. I won't try to preserve the old packed layout with formatter-off markers. The packed form only saves vertical space, and one name per line makes the operator numbering easier to read against the "operators 1-24" comment.

The main edge case is the enum values themselves. Only the line breaks may move; the order and the explicit initialisers must stay. The operators are numbered implicitly from EXPR_NEG = 1, so reordering any name would silently shift every later value. The OPS table in the parser is probably indexed by these values, since its first entry is marked unused and the rest follow the operator order. That table gets reflowed too, and its entries have to stay in the same sequence. The formatter re-wraps rows, so after reflow some rows hold entries from neighbouring groups. The comments then sit beside different entries and are only approximate. The BINARY text-to-operator table likewise only changes wrapping. The CHECK macro in the fuzz helper only gains deeper indentation and realigned backslashes. Its expansion is unchanged.

The formatter also reorders includes in the fuzz targets, moving the local fuzz_check.h into the sorted block. That helper only pulls in standard headers and defines a macro, so order should not matter. Still, I should confirm that each fuzz target and the rest of the project still build. Other sources probably need the same pass, and I'll check that the style configuration is committed so later runs stay stable.

For testing, no behaviour should move, so the existing unit tests and fuzz targets should pass untouched. A formatter check in dry-run mode should then report nothing to change. Static assertions would pin down what matters most: that EXPR_SEQ is 24, that EXPR_CONST through EXPR_MACRO keep 25 through 28, and that DRV_EXPR_ERROR is still 7. A simple whitespace-insensitive comparison of the enum tokens before and after would also confirm that nothing but layout changed.